The device-management tests that check the toolbar and table texts at narrow widths each load the client's style sheet by hand. For the table columns, they also decide what a column needs with their own arithmetic: the header's size hint or padding, and the view's size hint plus slack. The window text checks measure titles and cells differently, so the two kinds of test can disagree on whether a column shows its texts whole. The tests should load the look the same way the client does, and judge each column's title and cells exactly as the window text checks do.

Today two tests in this file, toolbarTextsWholeAt1280 and the data-driven column test, each open the style sheet resource with a QFile, verify it opened, and set it on qApp. That copy sits beside the one in the application's start-up code and the one in the text-check helper. Each copy can drift, and the copies here set no font at all. The start-up code is moving its font and style sheet loading into a shared ClientLook place. The tests can call ClientLook::loadStyleSheet and verify its result instead of repeating the resource path twice.

The bigger issue is the needs lambda in the column test. For the name column it takes the header's sectionSizeHint. For other columns it takes the title's advance plus DeviceManageWidget::TitlePadding. It then compares that with sizeHintForColumn plus CellSlack from the view cast to QAbstractItemView. That is the widget's own notion of its column width, so the test partly checks the widget against itself. The window text checks measure differently: the header font's advance plus room for a title, and the view font's advance plus room for a cell, with more room when the cell carries a check state.

I mean to put those two measures into TextsWhole as titleNeed and cellNeed, and build needs from them. It starts from the title's need, then walks every row of the column and takes the maximum cell need. The column test then agrees with the window checks by construction. Cells with an empty text are skipped. So are cells covered by an index widget, since the widget, not the text, fills that cell. With the view-size-hint path gone, the itemView cast is no longer used and can go.

TitlePadding and CellSlack may then be unused by tests. Whether the widget still needs them for its own layout needs a look before touching them. The test should keep asserting that the "Try recorder" name stays whole at the widths where nameWhole is set. Any column reported cut should be one whose width is below this shared need.